The helper that walks a display object's shapes, following buttons into their records, takes a MovieRenderer reference that it never uses. It only forwards that reference to its own recursive calls. Because of this, every caller (hit testing in buttonAt and bounds in contentBounds) has to pass *this for no reason. The helper also looks as if it depends on renderer state when it depends only on the movie. I want the unused parameter dropped, with no change in behaviour, so the helper's real inputs are clear.

visitShapes lives in an anonymous namespace and takes a MovieRenderer&, the SwfMovie, a character id, a transform into stage twips, a `wanted` predicate and a `visit` callback. For a button it returns once nesting reaches kMaxNesting. Otherwise it recurses into each record that `wanted` accepts, composing toTransform(record.matrix) with toStage. For a shape it calls visit. The renderer argument is used in none of these paths; it is only forwarded to the recursive call. Any renderer-dependent work, such as shapeGeometry in contentBounds or whatever the hit-test lambda in buttonAt needs, already happens inside the callers' lambdas, which capture by reference.

The fix is to remove the parameter from the signature and from the recursive call, then update the two callers that pass *this. I'm choosing removal over keeping the parameter "for later use". The function's job is only to resolve characters against the movie, and the lambdas already give callers a way to reach the renderer. Making it a member function would also work, but it would tie a pure traversal to the class for nothing. The `nesting = 0` default stays, and it stays in the last position.

The recursion, the nesting limit and the transform order are all unchanged, so behaviour should be identical. I still need to check the rest of the file for any other caller of visitShapes; the compiler will flag any I miss. No new test is needed. The existing tests for buttonAt hit testing and contentBounds (including nested buttons and the up/hitTest record filters) should keep passing unchanged.